When a page's open choice fails, the panel may look through a folder once for every item the page names, so a page naming many items causes many folder listings. The refusal should look through at most one folder, and only when a name could be a non-UTF-8 name shown with U+FFFD.

Today, when `page_chooser::openChoice` returns nothing, `answerPanel` loops over the items until one gives a refusal with text. For each one it calls `refusal`, which probably reaches `nameNotUtf8`. That function walks the item's parts, and at the first missing part it lists the parent folder if the folder is below the root. So the work grows with the item count. A chooser-shown name only fails this way when a part carries U+FFFD. I am putting that character in the header as `kReplacementCharacter`. `nameNotUtf8` will then give up without listing when the missing part lacks it. `answerPanel` will pick only the first item that contains it and return its refusal. If no item contains it, `answerPanel` returns the bare `kBadRequest` status.

There is one edge case. The old loop skipped refusals whose text was empty and fell back to the bare status. Now the chosen item's refusal is returned directly, so I still need to check that `refusal` with empty text behaves like the bare status. Tests should pin down three things. Many U+FFFD items still cause one folder listing at most. Items without U+FFFD get the plain bad request. A U+FFFD item whose missing part matches a real non-UTF-8 entry gets the named refusal.